The Ruby engine starts the interpreter, but scripts cannot call the host functions of the function table, because they are never defined as Ruby globals. The interpreter's collector also needs to know where the machine stack begins. Otherwise, values held on the stack during script calls may not be scanned.

Right now the EngineRuby constructor only calls rubyapi::StartInterpreter. A script that tries to reach the host functions finds nothing defined, so the call fails and, per the class contract, probably logs "EngineRuby: <message>" and gives nil. I want the constructor to define the global functions right after the interpreter starts, using the helper in functions_ruby.h. The call belongs in the constructor, and not at each call site, so that every engine instance is ready for scripts. The comment says the interpreter cannot start twice in one process, so I still need to check that defining the globals again for a second EngineRuby is harmless.

The second need is the stack base. Ruby's collector scans the machine stack conservatively from a recorded bottom. If that bottom sits in a frame that does not enclose later script calls, live values can be missed. So I am adding a static MarkStackBase that hands the pointer to ruby_init_stack. It must be called before the interpreter starts, from main, the frame that encloses every script call. The comment should spell out that ordering. A static function fits because it has to run before any engine exists. main needs to be updated to call it with the address of a local. A test should check that a script can call a table function after construction and get its result, and that values created in a script survive a forced collection.